The access specifiers in this test helper header (ControlModule and HostWindow) sit flush at column zero, which doesn't match the indentation style the project's formatter expects. They should be indented consistently so the header passes format checks without manual fixups.

In this header the two helper classes, ControlModule and HostWindow, put their public and private labels at the start of the line, while members are indented four spaces. The project's formatting rules probably want access modifiers indented by two, halfway between the class brace and the members, and this file was probably written before that rule or by hand. Running the formatter, or a format check in CI, would flag these lines and create noise in unrelated changes.

The fix is purely whitespace: shift each public: and private: label in both classes to two-space indentation and leave everything else alone. I'm not touching member declarations, comments or ordering, and not reflowing the surrounding namespace. Other headers in the test tree may have the same pattern, so those probably need a look too. No behaviour changes, so no new test is needed; the check that matters is that the formatter reports this file clean and it still compiles.